The main dialog turns key presses and button clicks into actions through two long switch statements. They are hard to scan, and the Enter key takes a detour through the button-command path to maximise. I want each key and each button id to map to its action in one plain, readable entry, so adding or checking a binding means reading or writing one line. Nothing the user sees should change: the same keys and buttons do the same things, unknown keys are still swallowed, and unknown commands still go unhandled.

Today HandleKey switches on the key. Space checks the front player's MediaState: a paused player is played, a playing one is paused, and in any other state nothing is started. After that, if m_playback.StateFollowsCommands() is true and the dialog is not full screen, the play/pause buttons are updated from the player's current State(). Return and Enter call OnCommand(IDC_MAXIMIZE, BN_CLICKED). PageUp and PageDown open the previous and next recording, and Left and Right call StepPosition with -1 and +1. The function returns true for every key, so unknown keys are swallowed as well. OnCommand returns false unless notifyCode is BN_CLICKED. It then switches on the id, calls the matching On* handler and returns true. IDC_TEXT_BUTTON returns true without doing anything, and any other id returns false.

Both switches are lookup tables written as control flow, so I will write them as real tables. Each one becomes a function-local static std::map from int to a pointer to a parameterless void member of CMainDlgBase, and dispatch becomes one find followed by a call through this. A static local is built once, on first use. At this size a map is fine, and unordered_map or a sorted array would gain nothing that matters. I could also use std::function with lambdas, which would let me write the step entries inline. But a lambda stored in a static table cannot capture this, so it would have to take the dialog as a parameter, and the call sites would become less uniform. Plain member pointers keep every entry the same shape. To make that work, the Space body moves into its own TogglePlay member without any change to its logic, and the two arrow keys get small StepBack and StepForward wrappers around StepPosition.

Return and Enter will point straight at OnMaximize instead of going through OnCommand. In the current code that path just reaches the IDC_MAXIMIZE case, which calls OnMaximize. The one thing I still need to check is whether OnCommand is virtual and overridden somewhere, because an override would currently see Enter as a maximise click. If it is, Enter must keep going through OnCommand.

In OnCommand I look up the id first and then return false if notifyCode is not BN_CLICKED or the id is missing. That gives the same results as before; the only new work is the lookup itself. IDC_TEXT_BUTTON stays in the table with a null handler so that it still returns true while doing nothing. The null check before the call is required for that entry. If any of the On* handlers are virtual, a call through a member pointer still dispatches virtually, so overrides keep working.

The header needs the Handler alias and the three new private members, each declared as void() so its address fits the table type. The source file needs to include <map>. Every On* handler that goes into the tables must be a non-static member of CMainDlgBase taking no arguments, and the compiler will catch any that are not.

Tests should pin down the whole mapping. Each of the seven keys must trigger its action, and any other key must still return true with no effect. Space must play a paused player, pause a playing one and leave a stopped one alone, and the button refresh must still depend on StateFollowsCommands and full screen. For OnCommand, every listed id with BN_CLICKED must call its handler and return true. IDC_TEXT_BUTTON must return true and do nothing. An unknown id must return false, and so must any notify code other than BN_CLICKED, including for ids that are in the table.